Every reading routine takes the whole catch-all `Store`, even though each one uses only a few of its parts. A reader therefore cannot tell what a routine depends on or what it changes. Each routine should receive only the data it actually uses: dialogue answers, run results, the current pair's series, its tables, and scratch buffers. Reading behaviour should stay the same.

At present `start_pair`, `read_ring_width_file` and `read_companion_file` all take `Store&`, and they pick the file index, the file names, the series and the tables out of it. `Store` is being split into `Answers`, `RunResults`, `PairSeries`, `PairTables` and `WorkBuffers`, and the writer functions are already moving to these narrower parameters. These readers should follow. `start_pair` needs the run's file index and clears the tables. The ring-width reader gets the file name passed in explicitly rather than looking it up by index, so the caller decides which name is read. It fills the pair's series and tables and uses the scratch buffers. The companion reader needs only the answers, the index, the pair and the console.

I could keep `Store&` and just use its members, but that leaves dependencies hidden. Passing `answers` as const makes clear that the dialogue answers are fixed for the run. The callers of these readers and their definitions need updating. Tests should show the same series counts and the same stop on a count mismatch, and should check that the previous pair's data is cleared when a new pair starts.